Today the calculator only computes a duct as a fully stretched run at sea level. Real installations are often compressed and sit at some altitude, and there is no way to say so. Users want to enter installed conditions (compression in percent and altitude in metres) from the window's menu or a keyboard shortcut. The next HESAPLA should use them. Changing them should mark the shown results as stale. A visible line over the results should say which conditions apply, and the printed report should carry them too.

Right now the main form tracks staleness only by the input fields. SonuclarEski compares Girdiler() against tamamGirdiler_, which SonuclarTamam records after a clean calculation, a clear or a new sheet. HESAPLA calls the engine with the inputs and the decimal separator and nothing else. If I add installed conditions, they become a second input. They must take part in staleness in exactly the same way, or the results block would stay bright while showing numbers for conditions no longer in force.

I'll keep the conditions in force as an optional kurulum_, where empty means the standard method. I'll record a tamamKurulum_ next to tamamGirdiler_ when a run completes, and extend SonuclarEski so that differing conditions also dim the block. A dedicated setKurulum is the single place conditions change. It refreshes the status line and the dimming, and KurulumAc opens the dialog modally and feeds its answer through that setter. I'll also keep kurulumOzeti_, which holds what the engine reports about the conditions for the last run. It is reset by clearing or by a new sheet, and the report needs it along with the separator.

One edge case matters. When the user returns to the standard method after computing with conditions, the stale results must not show unlabelled. So the status line falls back to the conditions recorded for the last run. The QLabel KuruluDurum is hidden whenever the text is empty. I also want an aciklama_ string for what a screen reader is told of the result block.

Tests should pin down several things. Changing only the conditions marks results stale, and recomputing clears that. Resetting to none keeps the label showing the old conditions until HESAPLA, and hides it after HESAPLA. Clearing with no conditions in force hides the label. The report receives the summary from the last run only.